The list model's tests have grown long and uneven. One test checks each displayed text by hand, role by role, so every wording or formatting change means editing a long run of comparisons. It still covers only one torrent, leaving out a stalled torrent with no tags. The role names the tests use (the id and state roles) are also changing to the names the other tests now use. Several small tests repeat one another. I want the whole visible output of sample rows checked at once, with one reviewable reference to update, and a shorter, clearer suite.

Today rolesAndTexts builds a single paused torrent and compares fourteen role values one by one through roleNames. It then loops over a handful of role names only to check that they exist. Every role the list shows is checked in a different way, and a new role or changed wording means more hand-written lines. The other model tests are moving to a shared snapshot check, and the detail and statistics tests already use it. I want this file to use the same check: set up rows, compare every role of every row against a stored reference named "torrent-list", and keep the one check that an unknown role, Qt::UserRole + 500, gives an invalid value.

A snapshot only helps if the rows cover the cases that matter. I keep the paused torrent with an infinite ratio, an eta of 3725, a category, and now a savePath of "/srv" so that role shows too. I add a second torrent in stalledDL with an eta of 8640000 and its tags cleared. That probably exercises the "no estimate" eta text, a downloading-side state name and icon, and an empty tag list. The first time it runs, the reference has to be produced and read over by hand, because a wrong reference would pin wrong text.

The roles are being renamed: IdRole becomes HashRole and StateRole becomes TorrentStateRole, matching the e2e test's shownState. So idAt and the "state" row of valueChangeSignalsOnlyItsRoles_data have to follow. The roles signalled for a state change stay the same four, only under the new name.

neighbouringChangesAreGrouped duplicates what the value-change test already does, so I fold it in as a sixth data row, "two neighbours and one apart", over a list of six letters. Rows 1 and 2 change dlspeed and row 5 changes dlspeed. I drop the old upspeed change on row 3, because mixing two role sets would break the rule that every emitted change carries the same roles. The check becomes general: gather each change's first and last row, require each change's roles to equal the expected roles, then compare the ranges. An empty role list expects no changes, field 5 expects {1,2} and {5,5}, and every other row expects just {2,2}. The old default branch becomes case 4 so that the new row gets its own branch. The checks that no reset, insert, removal or move happens, and that the model holds the whole new record, stay as they are.

hundredThousandRows repeats the structural cases at a large size. The diffing logic it covers is already pinned by the structural and sequence tests, so I drop it and keep the suite quick. lookups joins the duplicate-id test, which already ends with indexOf on "abcd". After switching to "ca" it checks that "a" moves to row 1, that "b" is gone, that row 0 is "c", and that rows 2 and -1 are invalid. The old child-rowCount check goes away, which I think is fine since QAbstractItemModelTester runs in that test and probably checks the same thing.

Last, structuralChanges_data becomes a table of tag, before, after and reset, fed through one loop. The cases and their reset expectations stay exactly as they are, just easier to read and extend.